The mods window's logic is hard to check on its own today. It reads the mods tool's tree output, keeps the unsaved switches across a re-read, applies profiles to the tree, and builds its status and help texts. Bugs in any of these only show up by driving the window by hand. I want this logic usable without the window, with clear contracts for bounds, malformed input and out-of-memory cases, so tests can exercise it. The window should behave exactly as it does now.

This shared header already holds small helpers that do not depend on a live window: has_build_flag reads a command line, banner_band works out a band, and banner_fade eases pixel rows into the background. That is the pattern I want for the mods window. The rules about how the tool's output is parsed and how switches and profiles combine belong beside those helpers as plain functions over plain data. Today that logic probably lives inside the window code, where only a person clicking through it can reach it.

The core is a mod_entry record that describes a mod, a patch file or a block through kind. Each entry has a want switch, a built switch and parent links. Fixed-size buffers hold the key and the texts. I put the reading state into a mods_reader so that parsing is split into init, text or per-line feeding, and end. A test can then feed arbitrary lines and inspect mi and mn. The reader keeps a pointer to the previous list and an index of its changed entries. That lets a re-read carry unsaved switches forward. The reader also writes into caller-owned buffers: the want signature and the err message.

For lookup by key I use a hash table of indices, mods_index, and not one of pointers. The mi array is grown with malloc-style reallocation, so pointers would dangle after a move. idx_last returns the highest matching index, so a duplicate key resolves to its latest occurrence. idx_init reports out-of-memory by returning 0 and does not abort. mods_read_end frees only the tables and leaves mi to the caller, who must free it.

The edge cases belong in the declarations' contracts. u8w turns malformed bytes into U+FFFD, and returns 0 with an empty output when the text needs more than cap - 1 units, so a truncated name never appears. mods_item_text is capped at 399 units and prefixes "! " for warned entries. mods_built_value falls back to "none" when setup_state.json has no "mods" value. mods_code excludes RomFS-only mods (romfs 2) from the changes that need a code rebuild. mods_profile reports through *missing when a key line matched nothing. Its set callback may be null, so a test can count adjustments without touching tree items. mods_norm puts config\mods.ini and profile keys into the same form as the entry keys before comparison.

Beyond this header, the window code has to switch to these functions, and its own copies of the logic go away. The new mods_*.cpp sources need to be added to the build and to the test target. Whatever currently fills the item pointer in each entry with its HTREEITEM still needs a look, so that moving the array does not break it. The status, done, note and profile texts should produce the same wording as today, and I need to compare them with the current output.

Tests should pin down several behaviours:
- Parsing of a small tree with a mod, a file and enabled and disabled blocks, including the parent indices and in_file.
- Carrying an unsaved switch across a second reading.
- u8w on malformed bytes and at exactly cap - 1 and cap units.
- idx_last with duplicate keys and a missing key.
- mods_profile with unmatched keys and a null callback.
- mods_built_value with and without the field.
- mods_clock splitting milliseconds into minutes and seconds.
- mods_step returning -1 for lines that start no step.